Safe output writing needs to be tighter. It already keeps a failed write from leaving a partial file or destroying an earlier one, but a finished replacement can still be lost if the machine crashes just after the rename. A name a tool builds from an archive's bytes or an input's name can still lead through a symbolic link into some other file. Set-user-ID and set-group-ID bits carry over to a replacement. An interrupted run can leave temporary files behind. When extraction replaces many files, waiting for the disk once per file should not make it slow.

Today QRVSafeOpen writes into a temporary file in the target's directory, and QRVSafeCommit closes it and renames it onto the name. A name that exists and is not a regular file, such as a device, a pipe or a link to one, is written directly. A replaced file keeps its permission bits. The struct already has an `unnamed` flag for a new file without a name that gets named on commit. Nothing here says that the data reach the disk before the rename, or that the directory entry does afterwards, so a crash can leave the new name pointing at an empty or short file. That defeats the whole point of replacing atomically.

The larger gap is that the open has only one way to treat what already sits at the name. For a name the user typed, I want shell-redirection behaviour: a link is followed, so the file it leads to is replaced and the link stays, and a device or pipe is written into. For a name the tool invents from archive bytes or an input's basename, nothing at that name should be followed or written into. A link, pipe or device there is simply replaced by the new file. I'm adding a QRVNamePolicy parameter (from file_status.h) that defaults to kUserName, so existing callers keep the user-name behaviour. The extractor and zgienc pass kMadeName, and they test existence with QRVNameTaken under the same policy, so a dangling link counts as taken too. I thought about giving each caller its own lstat check instead, but that splits the rule between the check and the open. Carrying the policy into the open keeps them together.

Two refusals move into the open as well. The archive tool has its own check that an existing regular file it may not write is refused, as plain opening for writing would refuse it, even though a rename would succeed. That belongs in QRVSafeOpen, failing with EACCES and creating nothing. On commit, a replacement keeps its permission bits minus set-user-ID and set-group-ID, because new content should not inherit those. kWriteFailed now also covers a failed flush to disk.

For interruption, the named temporary file gets a `tempSlot`. The signal handlers, which zgienc and the archive tool now install, can then remove it. I still prefer the unnamed file where the system can make one, because then there is nothing to clean up at all.

Flushing every file separately is costly when extraction overwrites hundreds of resources. So QRVSafeCommitBatched starts each replacement's write-back at commit but holds the file in a QRVSafeBatch. QRVSafeFinishBatch then waits for the disk once, names every file, flushes their directories and reports each failure the way QRVSafeCommitReporting does. A new file, with nothing to lose, takes its name at once. Each waiting file holds an open descriptor, so the batch finishes by itself at QRV_SAFE_BATCH_FILES, which is 256. Callers must remember to call QRVSafeFinishBatch at the end, and the extractor's loop probably needs reshaping to own a batch.

Tests should cover these cases. With kMadeName, a symlink at the output name is replaced and its target left untouched. With kUserName, the target is replaced and the link survives. A pipe at a made name is replaced, not written into. An existing read-only regular file fails with EACCES and leaves nothing new. A replaced setuid file comes back without the bit. In a batch, a new file has its name right after commit, while a replacement keeps the old content until the batch finishes. A 256th file forces a finish, and a failed write anywhere leaves the earlier file intact.